Dialogs built from the dialog templates come out smaller than the same dialogs on Windows. The font is sized from the template's point size, but the line height the substituted face actually produces falls short of the 13-pixel lines Windows gives "MS Sans Serif" 8 at 96 dpi. Layout follows that line height, so the dialogs shrink and feel cramped. Dialogs, including bold and custom-size ones, should lay out at the size Windows gives them.

Right now the constructor turns the template's point size (8 when `pointSize` is zero) into a pixel height with `pointsToPixels`, which is (points * 96 + 36) / 72. That gives 11 for 8 points. It passes that value as the font's pixel size and calls `SetFont` once. A pixel size like that is roughly the em of the face. Windows, though, lays an 8-point dialog out in 13-pixel lines, because its line height includes leading. The face we pick through `systemTypeface` has its own ascent, descent and leading, so the height we get back from `GetCharHeight` is probably shorter than 13. The dialog's size appears to follow the character height, so every dialog shrinks with it.

A fixed conversion factor would be a guess tuned to one face on one platform. Instead I take the target line height as points in pixels plus a fifth, (points * 96 * 6 + 180) / 360, which is 13 for 8 points. Then I try em sizes from lineHeight - 3 up to lineHeight + 2, set each font, and stop at the first one whose `GetCharHeight()` reaches the target. If none reaches it, the loop ends with the largest em tried, lineHeight + 2, still set. That is the closest I can get, so I leave it. Bold (`weight >= 700`) and the face go into every attempt, because both affect the metrics. `pointsToPixels` becomes unused and goes; I still need to check that nothing else in the file calls it. A test should build an 8-point template dialog, check that `GetCharHeight()` is at least 13, and compare the dialog's resulting size with the Windows size. A bold case and a non-default point size are worth covering as well.